Two tests in the HL7 cloud budget suite contain the same block of code. Each takes local references into the held cloud's lock, message list and test cloud, pushes a confirmation for every unanswered correlation id, and the second one also counts and clears the list. This copy is easy to let drift: the first test never clears the list or counts what it confirmed, while the second does. I want the "confirm everything the cloud is holding and report how many" step written once on the test fixture, and both tests using it, with no change to what the tests check.

Today `HeldCloud` owns the `cloud`, the `lock` and the `unanswered` vector of correlation ids. Each test pulls these out into local references, `cloud`, `lock` and `unanswered`, and works on them by hand. The first test, MessagesWaitingForTheCloudLeaveTheParseBudgetToOthers, waits until `unanswered.size() == kAnalyzers`. Then, under the lock, it pushes a message for each id carrying `correlation_id` and a payload id of "m-" plus the id. The forward-budget test does the same push inside its loop. It also records `unanswered.size()` into `most_at_once`, adds it to `confirmed` and clears the vector. These are two copies of the same confirmation, and they already differ, because only one clears the vector.

I'll add a member `confirm_all()` to `HeldCloud`. It takes the lock, pushes the same confirmation for every held id, saves the count, clears the vector and returns the count. Putting it on the fixture keeps the locking next to the data it guards. A free helper that takes references would not do that, and it would leave the local-reference aliases in place. Returning the count lets the loop test update both `most_at_once` and `confirmed` from one value. It also keeps the count and the clear under the same lock hold, as the current inline code does.

For the first test, clearing the vector after confirming is new, but it does no harm. Nothing in the code that follows in that test reads `unanswered` again. What follows is `expect_all_answered_aa()`, which joins the analyzer threads and checks `failures`, and then the parse-memory assertions. That test can simply ignore the return value. I'll drop the alias references in both tests and write the lambdas in the `eventually` calls against `held.lock` and `held.unanswered` directly. Those lambdas still take the lock themselves. They must not call `confirm_all`, because they only poll.

There is one ordering detail in the loop test. Before, `most_at_once` was computed while the lock was held, right before pushing. Now the size is taken inside `confirm_all` under the lock and compared after the lock is released. The value is the same, since it is the count that was actually confirmed. Any message that arrives later lands in the next iteration, just as before, so `EXPECT_EQ(most_at_once, 1u)` keeps its meaning. The `ASSERT_TRUE(arrived) << confirmed` diagnostics and the `others_time` settle wait stay unchanged.

No new test is needed, since this is a refactor of test code. The existing assertions pin the behaviour. All analyzers get AA answers. The parse-memory peak stays within the budget, and the memory in use returns to zero. In the forward-budget test, no more than one large message is held unconfirmed at once. If `confirm_all` got the count wrong or failed to clear the vector, the loop would either never finish or overcount, and `confirmed` or `most_at_once` would show it.